The source-model builder needs to refuse syntax trees it cannot trust, and tests need to hold it to that. If a text element's content differs from the source bytes at its span, the builder should stop with an invariant error that names that span. If some template comments end up claimed by no scope, for example because they sit inside a text element, it should report a verification error giving the count. Without this, a malformed tree could be formatted silently and comments could be lost.

The existing BuildSourceModel tests only feed well-formed parses and check which scope each template comment lands in. Nothing covers what happens when the tree disagrees with its source. That case matters because the formatter rewrites from the model. A text token whose content no longer matches the bytes at its offsets, or a comment that no scope claims, would probably lead to wrong output or a dropped comment instead of an error. I still need to check whether build_source_model already has both checks or whether they have to be written alongside these tests.

To get bad trees I parse real text with template_parser::parse_template, using TemplateLanguage::kAbsent, and then change the result. A small helper, parsed, does the parse, checks that it succeeded and moves the tree out. For the mismatch case I parse "<p>ab</p>" and set the body's Text content to "xy" while leaving its offsets alone. The builder should return FormatErrorKind::Invariant with the message "text span does not match its source content" and ByteRange{3, 5}, which is exactly the span of "ab". A wrong tree is a bug inside the tool, so Invariant is the right kind here, not a user-facing error.

For unclaimed comments I parse "<p>{# a #} {# b #}</p>" and replace the body with a single Text covering bytes 3 to 18. The text still matches the source, so the span check passes. The two comments now sit inside text and belong to no scope. The builder should return FormatErrorKind::Verification with "formatter could not associate 2 template comment(s)" and no range. The count goes in the message because the error sums up several comments rather than pointing at one.